The three search options (all word forms, ignoring Polish diacritics, searching meanings) are described separately in the window's menu, in the saved settings and in the lookup command's flags --forms, --ignore-diacritics and --meanings. Adding or changing an option means editing each place by hand, and they can drift apart. Each option should be described once and shared everywhere, with the command line offering the same flags and help as now.

Right now ParseLookupOptions builds three QCommandLineOption objects inline, each with its own name and help text. It adds them between phrase and table, then fills options.search by aggregate initialisation from three isSet calls. That initialisation depends on the field order of SearchOptions, and it repeats what the menu and the settings code already know about each option. The window, the settings writer and reader, and main are moving to one shared table of options. Each entry carries the member pointer, the flag, its help text, the menu caption and the settings key. The parser should read from that table too, not keep a private copy.

So I register words and phrase first, then one option per table entry, then table and passwordFile. That keeps the search flags in the same spot in --help, as long as the table lists them in the old order. I turn the flag into a string with fromLatin1 and the help with fromUtf8, because the diacritics help names letters such as ą and ł. Reading back, I assign each member through its pointer instead of positionally, so reordering the struct can no longer mix up the flags. main probably then asks the dictionary whether each chosen option is available. A test should check that --help still lists the three flags with their texts, that each flag sets exactly its own member, and that with no flags all three stay false.